The simulated-device tests build their TOML machine descriptions as raw multi-line string literals. Because each one starts at column zero, the config text breaks out of the indentation of the test body or constant around it, begins with a stray empty line, and turns a short setup into a tall block that is hard to scan next to its assertions. I want these inline configs written compactly and indented with the surrounding code, in the Veltara tests and in the sibling Orvek and telemetry test files. Every test must describe exactly the same devices, faults and processes as before.

Today several Veltara tests pass `start` a raw literal that opens with R"( and a newline, then puts each TOML key on its own line at the left margin. Examples are the two-device list-position test, the process-list fault test with its "cut", "refused" and "rowless" devices, and the failed-queries test. The TOML parses fine. The trouble is only how the source reads: the config escapes the `ASSERT_EQ(start(...), CRVMON_STATUS_OK)` call it belongs to, and one `[[veltara]]` block with a fault table takes as many lines as the test's checks.

I plan to write each config as adjacent ordinary string literals joined by the compiler. Each literal is indented under the call and carries explicit `\n` separators, so several short key lines can share one source line. I am not moving the configs out into fixture files or a builder helper. The tests read well because the machine description sits right next to the assertions about it, and a helper would be one more thing to learn for what is only text. The Orvek `kTwoCards` constant and the telemetry `kMachine` constant get the same treatment, so all three test files look alike.

The TOML has a few rules I must keep. The leading newline that the raw literals carried goes away, and the parser should not mind. I may change the order of keys inside one table, for example putting `signal_type` before the version arrays or `process` before the inline `faults` table, since TOML key order inside a table carries no meaning. I may not move a plain key below a `[veltara.faults]` header, because it would then belong to the faults subtable. In the failed-queries test, `process` must stay ahead of that header. Inline tables such as `faults = { reply_length = { ... } }` must each stay on one line. The multi-line `extra_power` array in `kMachine` may span lines because TOML arrays allow newlines, so I keep its embedded `\n` and the continuation indentation inside the string.

One config should stay a raw literal: the process-list test that splices in `self` with `+`. It has to be assembled from pieces at runtime anyway, and rewriting it gains little. The only change there is that the formatter wraps the `self +` concatenation onto two lines. That is purely cosmetic, and the resulting string is identical.

Nothing outside the tests should need to change. The simulator's TOML loader sees the same tables and values, minus blank lines and with some keys reordered. Hex values such as `0x40000` and `0x1D9C`, underscored integers like `1_073_741_824` and negative values like `temperature_mc = -1500` carry over as plain text, and quoted strings need their inner quotes escaped as `\"`. I have to check every one carefully, because a missed escape or a missing `\n` between two keys would merge them into one invalid line. With luck that shows up as a parse failure at `start`, but it could also quietly change a value.

The guard is the existing assertions. Every test that starts a machine must still get `CRVMON_STATUS_OK` from `start` and then see the same device counts, versions, fault outcomes and telemetry values as before. A passing run with no edits to any expectation shows that each rewritten literal describes the same machine. If any count or `std::nullopt` expectation changes, I dropped a separator or moved a key into the wrong table.